The opcode lists in the browser window (the main list `OpListView` and the find results list `ListViewFind`) are moving off `QTreeWidget` and onto a model-backed view. The UI tests still read rows through the old per-item interface: top-level items, item text and item selection. They no longer compile against the new list type. The tests need to check the same things through the model-based interface, so that sorting, selection, focus, hover panels and scrolling stay covered after the switch.

The sorting tests read rows through `QTreeWidget` calls. `topLevelItem(0)->text(1)` checks that a row's texts stay together, and `currentItem()->text(0).left(4)` checks that focus follows its row after a header click. The panel test hovers over `visualItemRect(topLevelItem(1))` and then over a point 20 pixels below the last row, `topLevelItem(5)`. `form->OpListView` is becoming an `OpcodeListView`, which exposes its data through `Rows()`, so none of these item calls exist anymore.

I'll go through the shared fixture rather than index the model ad hoc in each test. The fixture already uses `CellText(list, row, column)`, with column 0 probably the default, and `SelectedRows(list)`. Reading the current row becomes `currentIndex().row()` fed into `CellText`. Hover geometry comes from `visualRect(list->Rows()->index(row, 0))`. Column 0 gives the same row top and row bottom as the old whole-item rectangle, so the hovered points stay on the same rows and the "below the last row" point stays equivalent. The local variable becomes `OpcodeListView*`.

The same conversion is needed in the fixture's `ClickRow`, `Column` and `SelectedNumbers`. Other test files that use these lists need it too:
- the quick search test uses `isSelected` and `isRowSelected` on the selection model;
- the view test reads header text through `Rows()->headerData`;
- the find test uses `setCurrentIndex` and emits `doubleClicked` instead of `itemDoubleClicked`.

`#include <QTreeWidget>` can go wherever nothing else needs it. The view test still checks category nodes through `QTreeWidgetItem`, so that file probably keeps it. The assertions themselves don't change: the same strings, the same row order after sorting, and selection and focus staying with their rows. That way the tests keep pinning behaviour rather than the widget type.